The page's scripts and the C++ side each spell out a hue's JSON key and field names on their own: "table_start", "colors/N", the older "start", "end", "colour-N" and "header". The two can drift apart. The names should come from one place that the program hands to the page. The diff view's sides should also be keyed the way the JSON format keys a hue.

Right now FieldNamed compares against literal strings: "name", "table_start"/"start", "table_end"/"end", and the prefixes "colors/" and "colour-". FieldName builds "colors/" + N by hand. The diff page's AppendSide writes its own "table_start", "table_end" and "colors" keys, and it casts the table values to uint16. The page's data object carries no field names, only the channels' linear values, OKLab's matrices, Windows-1252's characters and the file layout, so the scripts must hardcode every name. I'll put named constants for colors, stored, name_bytes and the older spellings next to BlockHeaderName and TailName in the header. FieldName and FieldNamed will read those constants and the NamedFields table instead of literals.

Then AppendProgramData can emit a "fields" object built from the same table. That means closing the layout object before AppendFieldNames runs. Otherwise the page would keep a copy of the names in the scripts that could drift. AppendSide will take its keys from FieldName and write table values as signed. Its stored colours sit under "stored", because "colors" means the "#RRGGBB" strings. Tests should check three things: FieldNamed still accepts "start", "end" and "colour-N"; FieldName round-trips through FieldNamed; and the program data JSON stays valid with the new fields object. The scripts probably need updating to read fields.